Decoding the two-byte charsets (GB18030, Big5, code page 949, EUC-KR) and single-byte charsets that keep ASCII into UCS-2 now has a vector bulk path for runs of ASCII and ordinary pairs or bytes. Decoding the same text straight to UTF-8 gets none of it and still goes one character at a time, which makes the most common target the slow one. UTF-8 output should take the same fast path. The bytes it writes must be exactly what the per-character path writes, and it must never write a character that does not fit whole in the sink.

Today utf8_output already has one bulk hook, utf16_units, which runs the UTF-16-to-UTF-8 kernel over units in either byte order and advances the cursor. The pivot output is getting pair_blocks and byte_cell_blocks, and the decoders will probably call these on whichever output they are given, so utf8_output needs the same two members. For single bytes there is a direct UTF-8 kernel, single_byte_to_utf8_active. I call it once only when avail reaches single_byte_step and the sink has single_byte_utf8_room, then return run.read and advance by run.bytes. With no kernel I return 0 and the decoder's own loop carries on.

The pair kernel only writes UCS-2 little-endian, so I stage through a stack buffer. I take pieces of at most 1024 input bytes and decode them into units. I feed those units to utf16_units with big_endian false, then put whatever it leaves one unit at a time with utf8_put. The pivot caps take by the room left, but I can't do that here because UTF-8 width varies. Instead I enter a piece only while the sink has room for three bytes for every input byte. A byte yields at most one unit, and I take each unit to need at most three bytes. I also stop once fewer than pairs_to_ucs2_window bytes remain.

The subtle case is the piece boundary. A lead that is the last byte of a piece makes the kernel stop one byte short. That is not a real stop, so I keep going. Any shorter read means the kernel reached a pair the decoder must handle itself, so I break. The tests should compare each decoder writing UTF-8 with and without the vector path, at many offsets and lengths. They should use texts long enough to cross the 1024-byte piece edge with a lead right at it, and sinks tight enough that the room check actually stops the bulk path.